The report store treats any readable SQLite database as its own. If the report file is another program's database, the store adds its missing tables to it and so changes someone else's file. Such a file should be left untouched, like a damaged file or one of a later version. The user should be told why the report pane is empty.

Today `CReportStore::Connect` opens the file and calls `readLayout`, which lists the tables. It then gives up only when the file cannot be read or carries a newer version than `Version`. Anything else goes on to be brought up to date. For a foreign database that means creating Reports, OnScreen and Infos inside it. I want the store to count a file as ours only if it holds at least one of those three tables. One case needs care: a file our own making left behind, cut short before its first commit. It has no tables and zero pages, and it should still be completed rather than refused. So `readLayout` also reads `pragma page_count` and records whether the file is empty. `Connect` then fails for a file that is neither empty nor holding one of our tables.

I could have refused any file that lacks some table. But the existing upgrade path has to keep working for a database that lacks only a table or two, so "at least one of ours" is the test. A store test should add a foreign database with a Notes table to the files left alone, and check that its bytes stay the same. The pane, which ignores failures from `FillReportTree`, should warn once per file and name it. The header comments need the new rule too.